The committed sample meshes in Data/ and the default mesh are supposed to be exactly what the mesh generator produces for the arguments scripts/make-data passes. Nothing checks this today, so a generator change can quietly leave the samples stale. The test suite should catch that drift.

The mesh generator tests already check argument handling: bad arguments give exit status 2. Nothing ties the committed sample files to the generator, though. Data/ holds triangles_1.tri, uniform.tri, clustered.tri, slivers.tri and holes.tri, which scripts/make-data produces with particular kinds, triangle counts and seeds. If the generator's output changes, those files stop matching and nobody notices. I want one table of file, kind, triangle count and seed that mirrors the script. For each entry the test reads the committed file in binary, so line endings count, and compares it byte for byte with what the in-process generate helper returns for the same arguments. Each failure is tagged with the file name.

I read the files through ORRELIN_DATA_DIR rather than a relative path, so the test works from any build directory. I compare in process instead of running the executable and writing temp files, which keeps things simpler. The table has to stay in step with the script by hand. That is the cost of this approach, and the comment says where the numbers come from. A missing file reads as empty, so it still fails the comparison instead of passing silently.